The app integration test brings up its own private D-Bus session bus inline. It starts dbus-daemon, reads the bus address from the daemon's output, kills the daemon in cleanup, and checks by hand that the tools it needs are installed. Other tests that need a throwaway session bus, or a skip when a desktop tool is missing, would end up copying the same code. I want this test to use shared test support for the private bus and for the missing-tool skip. Its behaviour and its skip conditions should stay the same.

Right now AppTest keeps a raw QProcess called bus and a busAddress string. In initTestCase it loops over xvfb-run and dbus-daemon with QStandardPaths::findExecutable and calls QSKIP if either is missing. It then runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for output, reads the first line as the address, and connects a QDBusConnection named "watcher" to that address. env() puts busAddress into DBUS_SESSION_BUS_ADDRESS for the child processes, and cleanup calls bus.kill() and waitForFinished(). None of this is specific to the app test. The new speech test, and probably others that need a session bus or a PulseAudio null sink, need the same steps, so they should live in the shared support header, SessionDaemons.h.

I'm replacing the member with test::PrivateBus. It exposes start(), address() and connect(name), and kills the daemon in its destructor. Because of that destructor, cleanup no longer has to kill the bus, and the daemon is also torn down if a QVERIFY fails early and cleanup is skipped. The tool check becomes test::missingTool, which returns the skip reason, or an empty string when every tool is installed. I keep the skip message coming from that helper so each test words it the same way.

Member order matters now. bus is declared before watcher, connection and first, so it is destroyed after them. The "first" app process therefore goes away before the daemon dies, which matches the current cleanup order.

To check the change, the tray test should still see the tray item appear and the menu switch a relay on the cloud. The test should still skip cleanly when dbus-daemon or xvfb-run is absent. connection->isConnected() must still hold right after bus.start(), which shows that PrivateBus parses the address correctly.